Functions that report failure by returning bool (tests such as converters or checks) cannot share the generic error-return helper. It only understands object pointers and int statuses, so a bool result fails to compile. Error handling for test-style functions should work uniformly with the existing slot helpers.

Right now failure_value picks nullptr for any pointer Result. Every other type falls into the branch whose static_assert demands int, which then returns -1. A bool instantiation therefore trips the assertion. That blocks any wrapper that catches exceptions and returns failure_value<Result>() from being used for bool-returning functions. I add a branch checked with std::is_same_v<Result, bool> that returns false, ahead of the int fallback. I could have let bool fall through and convert -1, but -1 converts to true. That would silently mean success, so an explicit branch is required.

The comment and the assertion message also need to widen from "slot" to cover tests. The branch order matters only in that bool must be caught before the int assertion; pointers stay untouched. Callers that instantiate this for bool probably live elsewhere and still need a look. A compile-time test should pin down that the bool instantiation yields false, the int one yields -1, and a pointer yields nullptr.